In headless runs, tests cannot control what the local wall-clock time is, so anything that reads local time is nondeterministic. A test should be able to script the local date and time and then see it advance as the virtual clock is stalled. This matters most around day, month and year rollovers.

Headless mode already has a virtual clock that tests move on with Stall. Local time, though, is probably still read from the real host, so a test that formats LocalTime gets whatever today is. I want to add a headless SetLocalTime that records a base LocalDateTime. LocalTime should then return that base plus the virtual time elapsed since it was set. I am not adding a separate local-time counter that each caller must bump. Deriving it from the virtual clock keeps the two consistent, and Stall needs no changes. ResetPlatform should also clear the scripted time so tests do not leak state into each other.

The tricky part is carry propagation. Adding milliseconds has to roll seconds into minutes, hours, days, months and years, with month lengths and leap years respected. Sub-second remainders should be truncated. My test sets 2018-12-31 23:59:58 and stalls 2500 ms. It expects 01.01.2019 00:00:00, which pins down the full cascade through a year boundary and the truncation of the half second.